DesktopFolderPath reads the system desktop location directly, so its trailing-separator rule and its empty-location error cannot be tested. It should accept an explicit location, so tests can check that a single native separator is appended and an empty location is rejected.

Right now DesktopFolderPath() asks QStandardPaths::writableLocation for the desktop location. It throws AppError::invalidArgument() if that is empty, converts the result with QDir::toNativeSeparators, and appends kNativePaths.separator unless the path already ends with it. Because the input always comes from the environment, a test can only check the happy path on whatever machine runs it. It cannot check what happens when a trailing slash is already there, and it cannot trigger the empty case. I'll split the function. A new overload takes the location as a QString and holds all the logic. The no-argument version just forwards writableLocation to it. This is less work than mocking QStandardPaths, and existing callers keep the same behaviour. The new declaration probably needs to go in the header next to the old one.

The tests should pin four things. A path without a trailing separator gets exactly one separator added, after native conversion. A path that already ends with a separator is not doubled. An empty string throws AppError, which means the test file must include apperror.h. The real no-argument call still ends with QDir::separator().